When a label and its baseline did not run interleaved, the gate only notes that as drift and still passes or fails on them. But if the machine drifted while they ran back to back, that drift moved one label against the other, and the verdict on them means nothing. The gate should refuse a verdict for such a label, reporting a "drifting" problem, whenever the label or its baseline shows a trend over its repetitions, or when the two together do. A label that alternated with its baseline should not be affected.

Today decide_gate fills v.not_interleaved with the (comparison, run) pairs that ran one after the other with their baseline, computes v.trends with repetition_trends for the tested labels, and calls gather_problems. Any problem turns the outcome into no_verdict. Running apart only yields a note, though, and a trend found on a label is never turned into a problem. So a sequential run on a warming or throttling machine can pass or fail the gate on what is really drift.

I want a separate step, drifting_problems, to run after gather_problems and before the verdict. It looks only at tested slowdowns whose pair is in not_interleaved. If the label or its baseline already has an entry in v.trends, that trend names the cause. I record a GateProblem::drifting for the tested run, carrying the trending run's label, so the report can say which side moved. Interleaved labels are skipped entirely. Drift there affects both sides alike and is not what this step guards against.

A named trend isn't enough. Each label's own repetitions may be too few to show a trend at its level, while both labels drifting the same way show it clearly when taken together. So, failing a named trend, I run a stratified Kendall test in drift_across. For the baseline column and the run, I take the repetitions in start order through in_start_order. I compute Kendall's S for each (concordant minus discordant pairs) and its variance without ties, n(n-1)(2n+5)/18. I sum both, then test two-sided on the normal approximation with a continuity correction of one. Summing per-label S, rather than one test over both labels concatenated in time, keeps the labels' difference out of the statistic. Concatenating would read a plain slowdown of one label as a trend. Only drift within each label counts, and a drift running the same way through both adds up.

The level is shared: alpha is gate_alpha divided by the number of distinct non-interleaved pairs, at least one, so that many sequential labels don't produce false drift flags by sheer count. Edge cases get no verdict from this path rather than a guess. If in_start_order cannot order a column, or a side has fewer than gate_min_repetitions, drift_across returns false. It also returns false when the total variance is not positive. Ties simply contribute zero to S. I keep the no-tie variance, which is the larger one, so ties probably make the test more cautious, not less.

Other places have to follow. The GateProblem enum needs the drifting kind. problem_name currently lets disturbed fall through the switch to a trailing "disturbed". That must become an explicit return, with drifting taking the fall-through and the trailing "drifting", so every kind still returns a name. The views that print problems probably need a look, to word a drifting problem both with a trending label and without one (the joint case). The file also needs the distributions header for stats::normal_upper_tail.

Tests should pin down four cases. A label run after its baseline, with a steady drift through both, gives no verdict with a drifting problem. The same data interleaved still reaches its verdict. A trend in just the baseline names the baseline's label. And sequential runs without drift, like the existing "no change, 5 against 5" case that notes it did not run interleaved, keep passing. A case where each side alone is too short to show a trend but the summed S crosses the level would pin the joint test itself.